The converter page cannot be fully driven from the keyboard. A user on another tab, such as one with the turns box focused, should be able to press Alt+V (输入电压(&V)) to switch to the converter page and land in the input-voltage box. No stray character should reach the box they left. After filling the boxes, Enter should run the calculation. If a box is edited after a run, the result shown should say it belongs to the earlier inputs and not pass as current.

The converter page sits in the tab widget tabCharts. Its labels carry mnemonics like 输入电压(&V), but Qt probably only honours a buddy shortcut when the buddy is visible. So Alt+V pressed while txtTurns has focus on tab 0 likely does nothing useful. The page's widgets need to bring their tab forward and take focus. The keystroke must also not be typed into txtTurns, so the test checks that its text stays empty. Running the calculation today seems to need a click on cmdConverter. Pressing Return in the last box, txtConverterFrequency, should do the same.

There is also a quieter issue with the result. labConverter keeps showing the last run's point after any input changes, which can mislead. I would rather not clear it, because the user may want to compare. Instead I mark it with a leading 输入已改动 note until the next run. That needs every converter input's edit signal to flag the shown result as stale. Which code owns that state, and how the label is rebuilt, still needs a look.

After setting its starting tab and focus directly, the test drives the rest through real key events rather than calling slots. It starts on tab index 0 and sends Alt+V to txtTurns. It asserts that tabConverter becomes current and txtVin has focus. It types 48, 12, 10 and 100 into the four boxes and presses Return in the frequency box. The label must then contain 电感量 (μH)：30.000. Typing one more character into txtVin must make the label start with 输入已改动. The test needs the QTabWidget include.